List pages build their card lists and list areas as loose widgets, with no parent, and only later place them into the screen. Every widget placed into a new parent this way gets styled a second time, across the whole widget tree. That is wasted work on every page build and every reload of a list. The focus order can also end up different from the on-screen order. Card lists and list areas should be created directly inside the widget that shows them, so each widget is styled once and Tab moves through them in their visual order.

Right now `cardList` creates a `CardListView` with no parent. `cardListArea` does the same with its `QStackedWidget` and its `EmptyView`. The list only gets a parent when the stack adopts it, and the stack only gets one when a caller puts it in a layout. Screens such as FinancesScreen and CommandesScreen do the same with their `AsyncValueView` and `StatusFilterBar`: they build them in the initializer list and call setParent afterwards. Each reparent triggers restyling of the whole subtree, and creation order also decides Tab order. So the fix is to build each widget under its final parent from the start.

`CardListView` has no constructors of its own, so I will inherit QListView's to accept a parent. Both functions will take a required `QWidget *parent` rather than an optional one, so every caller has to choose a parent and none silently keeps the old behaviour. Inside `cardListArea`, the stack gets the caller's parent, and the list and the empty view get the stack. I still need to check whether `RefreshArea` is already built inside the stack. Callers need updating too: `CommandesScreen::buildList` passes `m_listArea`, the category screen passes `m_body`, FinancesScreen passes its inner stacked widget, and the benchmark passes nullptr because it owns the view through a unique_ptr. The screens should create their members in the constructor body, after the bar, in Tab order. A test should check that the list's parent is the stack and the stack's parent is the one passed in, and that Tab order follows the visual order.